On the Authentication page, loading settings from a record with no RADIUS server address (for example after Import Settings) leaves the previously shown primary and secondary addresses in their controls. The page then shows servers the loaded configuration does not have, and a later save probably writes those stale addresses back. Loading should always reflect the record: a zero address should leave the control blank, not keep what was there before. The RADIUS switch wiring should also follow the way the other pages hook up their buttons.

Right now `LoadSettings` calls `SetIPAddress` for `kPrimaryAddress` and `kSecondaryAddress` only when `raI1` or `raI2` is non-zero. On first load the controls start empty, so this looks fine. On a reload over a page that already shows addresses, a zero in the record skips the call and the old text stays. The existing test even states that loading a record without servers keeps the shown ones, and that is exactly the behaviour I want to end.

Calling `SetIPAddress` unconditionally is tempting, but a zero would probably show as 0.0.0.0 rather than as an empty control. That matters because a blank control already has a meaning in `SaveSettings`: it keeps the stored address. So zero should clear the control to blank. Other pages likely load addresses the same way, so I'll put this in a small shared helper in pages rather than repeat the branch here. While I'm in the constructor, I'll stop connecting through `qobject_cast<QAbstractButton*>` directly and use the common click-notification helper that the Access Control page is also moving to. That keeps one wiring pattern and drops the `QAbstractButton` include.

The test should load `Servers()`, then reload from an empty `ConfigRecord`, and check that both address controls report `IsBlank()`. A save after that should leave `raI1` and `raI2` at 0. The test's bench struct also needs a distinct name now that a shared bench header is included.